The main screen finds its last-used settings file and its chart data from whatever the working directory is at start-up. That ties it to the process's current directory and makes it hard to point at other data and write locations. The screen should instead be told which folders to use, and the layout tests should build it that way.

Today the TForm1 constructor records std::filesystem::current_path() as startupDirectory_. It builds lastUsedFile_ from that plus kLastUsedSettingsFile, and it points the simulator's chart directory at startupDirectory_ / "chartdata". So every read and write depends on the working directory. Tests only get isolation because StartupDirectory probably changes into a temporary folder. I want the caller to pass a ProgramFolders value. The constructor stores it in folders_ before lastUsedFile_ is initialised, since lastUsedFile_ is built from it and the members must be declared in that order. The last-used file and the chart directory then come from folders_.LastUsedFile() and folders_.ChartDirectory().

I keep startupDirectory_ for now. Whether anything else still reads it needs a look. The StartupDirectory() accessor gives way to Folders(). Every test that builds a TForm1 has to pass startup.Folders(), including the two layout tests here. A test should check that the form writes and reads the last-used file at the path the folders name.